Stored options that can't be used are dropped without a word: a value of the wrong type or out of range quietly falls back to the default. Users and support need to know which setting was ignored and why. Separately, the stale work-file sweep matches on prefix alone, so a user's file such as ".pelloran-notes.txt" that happens to share the prefix could be deleted.

Today LoadSettings reads each text and number field. If a read fails, or a number falls outside its range after the check function, it keeps the default and says nothing. I'll give it an optional vector pointer, defaulting to nullptr, so existing callers still compile. It will push "Name: reason" strings: for a text field holding a number, for a number out of range (the value and the range text), and for a number field holding text. Telling a missing value apart from a mistyped one needs the store to report presence, so RegistryStore needs a HasValue query. A missing value must produce no warning. Tests should pin down all three messages and the silence when a value is absent.

For the sweep, I declare IsOutputExtension in this header, next to OutputExtension. It takes the extension with its dot, in any case, and checks it against the output format table. The work-file matcher can then require the prefix, six alphanumeric characters and a real output extension. Tests should cover ".MP3", a bare ".", text with no dot, and an unknown extension.